Discovery tests that send real traffic must run only in a private, loopback-only network namespace. Right now the check for that lives as a local helper inside one test file. Other network tests need the same guard, and the rule should live in one shared place so every test enforces it identically.

Right now this test defines its own `inPrivateNamespace()` in an anonymous namespace. It walks `QNetworkInterface::allInterfaces()`, returns false as soon as it finds any interface that is not loopback, and returns true only if at least one interface is up. `initTestCase` skips the whole test with a QSKIP when that check fails. Copying this helper into every test that touches the network would let the copies drift apart. I'd rather move it into a shared test helper as `inPrivateNetworkNamespace()` and call that here. The semantics must stay exactly the same: all interfaces loopback, and at least one of them up. An empty interface list must still count as not private.

Once the helper is gone, this file no longer needs the `QNetworkInterface` include. The shared header still needs to be included wherever this file gets it from, and that needs a look. Test support files also appear to be reorganised: another test now includes `simprocess.h` directly instead of through `../devices/`, so the build's include paths probably need checking. A small test of the shared helper should confirm that it reports false on a normal host and true inside the namespace that tools/run-tests.sh sets up.